Before a login completes, the client accepts any server message up to the general maximum length, so an unauthenticated server can make it buffer a very large message. ReadyForQuery is also accepted with any one-byte status. Startup messages should be refused once their announced length goes beyond what a login plausibly needs. ReadyForQuery should be rejected unless its status is idle, in a transaction, or failed.

Today next_frame reads the length field and rejects only values below 4 or above max_message_length, which is 1 << 30. It also waits until the whole message is buffered before returning. The startup reader therefore buffers a huge message before it can judge it. I want to refuse on the head alone, as soon as the type byte and the four length bytes are in. So I am splitting the head parsing out of next_frame into message_head, which returns the type and the length or nullopt while fewer than five bytes are buffered. next_frame then reuses it, and its behaviour does not change. FrameSource::next can check the head against login_message_limit before scanning further. That limit gives errors, notices and parameter statuses ('E', 'N', 'S') 1 MiB and caps every other type at 64 KiB. The limit counts the length field itself, to match what message_head reports.

For ReadyForQuery, the driver's route only checks that the body is one byte. I'm adding ready_status to accept only 'I', 'T' or 'E'. I also need to call it from the login path, the text-format setup, and the driver's route. In read_oversized, an oversized 'Z' must now fail instead of being quietly dropped. Tests should pin down a 'Z' carrying 'X' or NUL, an oversized 'Z', and a startup message above its limit.